When a particle effect is drawn, such as the glowing lantern or an actor's party effect, it leaves its own blend mode set on the renderer. Anything drawn afterwards comes out additive or otherwise wrong. Whatever is drawn after an effect should use the blend mode that was in force before the effect.

Both TActorPartySprite's draw and tGirl::DrawParty open a 2D pass if needed, then hand off to the particle system's Draw at the computed position, then close the pass. The effect sets the renderer's blend mode for itself and never puts it back, so the setting leaks into whatever is drawn next in the frame. I could make the particle system restore the mode itself. Its code probably has several exit paths, though. Saving the mode with r.GetBlendMode() around each call and restoring it with SetBlendMode is local and covers both entry points. I restore the mode before End2d, so the pass closes in the state it had before the effect.

The line drawing helper has the matching problem from the other side, and it is getting a guard too: it forces kBlendNormal for its own draw and then restores the previous mode. A test would ideally draw a scene with an effect and check that the blend mode after the effect equals the mode before it. Whether the renderer can be observed in tests still needs a look. The walk-demo test already checks that the lamp has its party and partySprite.